The copy-and-stop launch test only starts the hand-run copy of the project after our own server already holds the port. It never checks the reverse order: a copy in another folder already listening when the launch happens. That launch should report the port as taken, not claim the server as its own. Once the copy is gone, the launch should start normally. The later stop must still leave the copy and other processes alone.

Right now launch_copy_stop launches the server in the accented folder first. Only afterwards does it start the copy with start_hub, so the copy can never win the port. Nothing proves that ServerControl::launch refuses a port already held by a same-named process from another folder. I'll start the copy first and wait up to 10000 ms with listened_within. Then the launch must return LaunchOutcome::port_taken. After that I terminate the copy and wait up to 5000 ms for the port to go quiet. Only then must the launch return started and owns_running_server.

For the stop part I still want the copy running beside the proven server, but it must not serve on port 8000 this time. The test environment probably still has KW_SERVE set from the serving run. Setting it to an empty string is the simple choice. So the fake hub's check in its main must change to serve only when KW_SERVE is both present and non-empty. After that I restart the copy and check, as before, that stop succeeds without touching it or the elsewhere python.exe.